The clipdock program cannot take a link from outside the window. Starting it with a profile link or @name should search that profile at once. A second start should not open a second window: it should hand its link to the window that is already running, or just bring that window forward, and then exit. `--version`, `-h`, unknown options and more than one link should be answered on the terminal without any window. A stale lock left by a killed instance must not block the next start. All of this needs tests against the real built program.

The process tests currently re-run this test binary as a child. The child sets the application up the way the clipdock program does, drives one step ("login", "player" or "transfer"), closes the window and reports back. That shows that closing ends the process, but it never runs the real program's start-up. Nothing here covers arguments, a second start, or the new entry point on the root that takes a link from outside and decides which sheets survive it.

For that entry point I'm adding a "link" step to the child. It reuses the existing `openAndClose` helper, and I'm pulling the @natgeo search out of the "player" step into a small `showProfile` lambda so both steps can share it. The step plays a reel and then opens the login sheet. While that sheet is up it hands in "@nasa". It records whether the view model now reads "@nasa" and is Loading, with the login sheet still showing and the reel still playing. Then it closes the login sheet and hands in "@esa". With nothing else open, the player sheet must hide within the 5000 ms the helper already uses. This pins down the rule that the player of the replaced profile closes only when no other sheet stands over it. A sheet whose parent vanished could no longer be closed.

Arguments and the single window per user can't be tested in-process, because the lock, the socket and the argument parsing live in the program's own main. So these tests start the built binary through `QProcess`, using a `CLIPDOCK_APP` path that the build probably has to define. That needs a look. The argument cases compare exit status and the start of the output. Status 0 reads standard output ("clipdock " plus `AppVersion::build()`, and "Usage: clipdock [LINK]"). Status 2 reads standard error, for an unknown option and for two links.

To see that a running window actually searched, I count the lookups the Instagram simulator receives for a given username. A stored session cookie has to be written into the app's data folder first. Otherwise the app would answer from its demo profiles and the simulator would never be asked. The cookie helper and the simulator's lookup path probably come from shared test headers. The `searches` check waits up to 120000 ms for the count to reach the target or for the process to end. It then insists on the exact count and a still-running window, so a second window that searched on its own, or a crash, fails the test instead of passing.

The sequence covers the edges. The first start with "nasa" searches. A start with a full profile URL for natgeo exits 0 at once while the first window searches natgeo. A start with no arguments just exits 0. Then I kill the first instance, leaving its lock and socket behind, and start with "esa", which must still come up. A following "@nasa" start must reach this new instance, bringing nasa's count to 2. Every started process sits in a `std::list`, so references stay valid as the list grows. A scope guard kills whatever is left.

These real starts must never reach a Clip Dock the developer has running. So `main` points `XDG_RUNTIME_DIR` at a temporary folder before it runs any child or test. The children and the started programs inherit it, which keeps the lock and socket private to the test run.